When a reachability run for the configured SSH hosts is replaced by a new run, or the model that owns it goes away, its results are dropped. The TCP probes themselves keep going, though. Each one holds a socket open until its host answers or its time-out passes. Repeated re-checks, or closing the model, therefore leave abandoned connections and work running for nothing. A run that is replaced or stopped, or whose owner is gone, should end its checks right away rather than wait out each probe.

Today SSHHostReachabilityChecker::check opens a QTcpSocket with no proxy and starts a deadline QTimer. It then finishes on connect, on an error, or on the deadline firing. A qScopeGuard cuts the socket and deadline connections if the caller drops the frame mid-way. Nothing from outside can end a check early. A replaced run's probes therefore keep waiting until the timer fires, even though nobody will read their results. The run bookkeeping only marks a run as no longer current, so it drops results but never cancels the work.

My plan is to pass a shared, read-only stop object into check. Its stopped signal ends the check as unreachable, which is the same outcome a time-out gives and which nobody reads. I connect that signal with the deadline timer as the context object instead of with no context. That ties the connection's lifetime to this frame, and the existing detach guard already disconnects the deadline. A destroyed frame therefore cannot be finished later. The stop may already be stopped before the check starts. A signal would never arrive in that case, so I test isStopped first and finish at once, without starting the timer or connecting the socket. A null stop keeps the old behaviour.

The interface's signature changes, so every implementation has to take the new parameter, including the demo checker and the fakes. The runs class should hold the stop in place of its Run flag, and stop it when a run is replaced and when the runs object is destroyed. The tests need to pin down several things. A stop ends checks against a silent listener well before their time-out, and a check that starts already stopped ends at once. Replacing a run, and resetting the model, end every check still in flight.